The command-buffer tests have grown repetitive. Several small tests each build their own compute encoder by hand just to bind a buffer at an offset. Others, like the uncommitted-buffer check and the sub-buffer binding check, stand alone when they fit naturally beside a neighbouring test. The blit check also probes only a few hand-picked bytes. I want the suite consolidated so it covers the same behaviour with less duplicated setup. I also want the blit copy-and-fill result verified over the whole destination rather than at its edges, so a stray write anywhere in the buffer gets caught.

Right now the fixture's encodeDigit helper always binds the target buffer at offset 0. So any test that needs a different offset writes out the whole encoder sequence by hand: set the appendDigit pipeline, bind the buffer, set the digit bytes, dispatch, end encoding. The misaligned case in EncodingFaultsSurfaceAsTheBuffersError does this with offset 4. The separate AlignedBufferOffsetsBindSubBuffers test does it again with offset 256. That is duplicated boilerplate, and it is the main reason those tests look heavier than they are.

I'll give encodeDigit an optional trailing offset parameter, defaulting to 0, and pass it to setBuffer. Every existing call keeps its meaning. The misaligned setup then becomes a single encodeDigit call with count 1 and offset 4. The aligned sub-buffer check can move into the end of EncodingFaultsSurfaceAsTheBuffersError, which already has a 1024-byte big buffer and already runs a healthy command buffer afterwards to show the queue goes on. Encoding digit 8 at offset 256 into big in that same fine buffer lets me assert two things. Element 0 of big stays 0, since the write at offset 256 lands past it. Element 64 becomes 8, since 256 bytes is 64 ints. This keeps the exact expectations of the old standalone test. The comment should note that the aligned offset binds a sub-buffer.

I could make encodeDigit return the encoder so callers can add bindings, but that would leave encoding half-finished at the call site. The tests only ever vary the offset, so a parameter is the smaller change.

The uncommitted-buffer test can fold into the handler-thread test in the same way. Its point was that a never-committed buffer runs nothing: its handler never fires, waitUntilCompleted returns at once, and the status stays notEnqueued. I'll put that scoped block at the start of the handler test, encoding digit 9 into the value buffer. Instead of a local flag checked inside the scope, the handler calls ADD_FAILURE, so a late call fails the test too. The old test then ran a second buffer writing 1 and checked the value. The handler test already runs a committed buffer writing 4 and checks the value equals 4, so it covers the same thing: the uncommitted 9 never landed, and the queue still works after dropping the buffer. The test name grows to say both things.

For the blit, the existing checks probe the edges of the copied range and the fill range. Looping over all 256 bytes with ASSERT_EQ pins down every byte. Bytes 32 to 131 hold i minus 16, bytes 200 to 209 hold 0xAB, and everything else is zero. I need the loop bound to match the size of b. The probes reach up to byte 210, and I'm assuming b is 256 bytes, which I should confirm against its allocation earlier in the test. The copied values as i minus 16 also depend on how the source was filled, and that is worth rechecking. Streaming the index into the message makes a failure point at the offending byte, and ASSERT stops after the first bad one instead of printing hundreds of failures.

Afterwards the suite should still cover everything it did: the uncommitted notEnqueued status, the handler never running, both offset cases, and the full blit layout.